Classifying each streamed upstream line for in-stream errors copies the trimmed line into a new string, even though the line is only inspected and then dropped. This happens once per SSE line on every streaming relay. The check should run without that per-line allocation and give the same results as before.

Today classifyStreamLine calls text::trimmed, which returns an owned std::string, then checks the "data:" prefix with text::hasPrefix and takes a view into that copy. The copy exists only so the rest of the function can slice it. After that the payload is a std::string_view trimmed of spaces and tabs, and it goes to the parse cache or to parsedObject. Nothing needs ownership, so the allocation is pure overhead on the hot streaming path. The translated relay loop also trims each line before it passes it in, so a line is currently copied twice.

I'll switch to the view-returning trim, text::trimmedView, and to std::string_view::starts_with. The payload is then a sub-view of the caller's buffer. That buffer must outlive the call. It does, because the line is only read here and the cache keys on the payload inside the call. Behaviour has to stay identical: the same Unicode whitespace trimming, and no match for a "data" line without a colon. Tests should pin down that leading and trailing whitespace, a bare "data:", and "data: [DONE]" classify the same way as before.